The bridge tests for settings (saving cloud keys and the reload that follows a save) reach into the services layer for the backend's port. They use services::backend_port() and include the services ports header. The port that the bridge talks to is shared process state, not a services concern. It is also moving to a state module, along with the shared backend manager. The settings tests should read and set the port through that shared state so that they keep building and keep testing the same behaviour: saved keys land on disk whatever the reload's outcome.

Right now the Settings fixture saves the current value of services::backend_port() in SetUp, points it at the local TestServer and restores it in TearDown. TheReloadsOutcomeNeverChangesTheAnswer also swaps the port several times. First it points at an unused port. Then it points at the live backend with a key that contains a newline. Last it points at a hung server that stalls for 60000 ms. Each time it checks that save_cloud_key still succeeds, and after the last two saves it checks that the stored value is the latest one. The only link to the services layer is this port accessor and the "services/ports.hpp" include. The port itself is an atomic that the bridge reads to build the local base, so it is really shared state.

The accessor is moving under a state namespace with its own header, "state/backend_port.hpp". The settings test should follow it: include the new header and call state::backend_port() everywhere. That means the SetUp save, the store to the backend's port, the TearDown restore, and the three stores inside the reload test. I could keep a forwarding alias in services so callers don't change. But that leaves the bridge depending on services for a value that isn't a service, and the point is to break that dependency. The other bridge test files, for uploads, backend requests and commands, get the same rename. In the services probe test the port and SharedBackendManager are both qualified with state::. That file still includes services/ports.hpp for other things.

Nothing about behaviour should move. The load/store pair keeps its semantics, and the save/restore in SetUp and TearDown still protects other tests from a leaked port. The assertions stay exactly as they are. backend_.accepted() stays zero after the unreachable-port and bad-key saves, and stored("GEMINI_API_KEY") ends up as g2 and then g3. If they pass against state::backend_port(), the bridge is reading the moved port.